If the process dies right after the adjustment log file is created but before its header line is written, it leaves an empty file behind. On the next start the logger finds the file already there and never writes the header. The first adjustment record then sits where the header should be, so readers take it for the header and lose it. An empty adjustment log, whether new or left empty by a crash, should get its header before any record is appended. After one round, exactly one record should be counted.

Today `ensureOpen` writes the header only on the create-exclusive path. It opens `file_` with O_CREAT | O_EXCL, writes `kHeader` to that descriptor, closes it, and unlinks the file if the write was short. Only then does it reopen the file for appending. If the file already exists, the exclusive open fails and the header step is skipped. So an existing file of zero bytes, which a crash between create and write leaves behind, never gets a header. The header decision is tied to "I created this file" when it should be tied to "this file has no content".

I want to open once, with O_APPEND | O_CREAT and mode 0600. I still fstat and reject anything that is not a regular file. Then I write the header whenever `st.st_size` is zero. That one check covers both a brand-new file and a crash leftover, and it drops the second open. A short header write still has to be undone so that a partial header never becomes the first line. Because I no longer know whether I created the file, I'd rather ftruncate it back to zero than unlink it. The file then stays empty, and the next attempt writes the header again. After a header write the file ends in a newline, assuming `kHeader` ends with one, so `needsLineFeed_` is false and I can return early. A non-empty file still goes through the existing pread of its last byte to decide whether a line feed is needed. Two writers could both see size zero and both write a header, but this logger is probably the only writer; I should confirm that.

The test should create the state directory and an empty adjustment log before starting, run one round, and expect exactly one log record. That proves the header went in ahead of the record rather than the record being taken as the header.